Working out an animated sprite's current frame costs too much now that the agent renderer asks for it for every soldier in every frame. Each lookup is an out-of-line call with a modulo even mid-animation. I want cheaper lookups with the same frames as before.

Today `GetFrame` is defined in the source file beside `SetAnimation` and `Draw`. Every call from the agent pass crosses a translation unit and cannot be inlined. The body also merges two cases into `n < frame_count || repeat` and always takes `n % frame_count`. That modulo is wasted in the usual case, where the range is still playing and `n` is already the answer. I move the definition into the header and split the branch. Within the range it returns `start_frame + n`. A repeating range that has run past its end wraps with the modulo. A finished one-shot range holds `start_frame + frame_count - 1`. I also delete the out-of-line definition so there is only one.

The guards stay as they are. An empty range returns `start_frame` before any division, and a `speed` of 0 counts as 1. A tick earlier than `start_tick` still wraps the unsigned subtraction into a huge `n`. A repeating range then takes the modulo, and a one-shot range shows its last frame, as before. Tests should pin these results: frames inside the range, past the end with and without repeat, speed 0, an empty range, and a tick before the start.